A backup job does its file, clock and process work through several separate platform paths. The change-file index uses its own file-system handle. Other code, such as the file transfer and its block checksums, calls the platform directly. As a result, no single place lets a test or an embedder replace the environment for a whole job run, and faking a disk failure for the index does nothing to the transfer.

The job run and its index should use one environment, supplied by the caller. Behaviour must stay the same when the real platform is used.

Today the index code reaches the disk through `fs_of`, which returns the Fci's own `fs` pointer or falls back to `plat_file_system()`. The helpers `read_full`, `write_full`, `IndexWriter`, `take_bucket`, `reset_sort_folder`, `take_old_index`, `check_old_index`, `fci_open`, `fci_add` and `fci_close` all take or fetch that FileSystem. The file also defines its own scope guard, `FsFile`. Its destructor closes the descriptor quietly, `release()` hands the descriptor off, and `close()` answers 0, or -1 with errno. The transfer code does its own thing: `plat_open_read` into a `UniqueFd`, and `plat_seek`/`plat_read` inside `block_md5`.

The problem is that these are two different seams. A test that wants the index's sort-file writes to fail cannot also make the transfer's reads fail through the same object. Nothing ties the index to the job that owns it either. I want one environment object that covers files, clock and processes. It enters at `procjob`, is stored on `JobContext` as `env`, and is handed to the index.

In this file I rename the pointer type from FileSystem to the environment type and the Fci field from `fs` to `env`. `fs_of` keeps its fallback shape, returning `plat_env()` when none was set. That way an Fci created outside a job still talks to the real platform. I keep the local variable names `fs` so the file's logic stays untouched apart from the types.

The alternative the code suggests is to keep FileSystem for the index and add a second interface for everything else. I would rather fold everything into one, because otherwise `JobContext` would carry two pointers that must always agree.

`FsFile` goes away here. The transfer needs the same guard for its kept-across-retries descriptor, in place of `UniqueFd`, so a shared `EnvFile` next to the environment replaces both. I still need to check that `EnvFile` keeps every behaviour this file relies on: `valid()`, `get()`, `release()`, a `close()` that reports failure with errno, and a quiet close in the destructor. The transfer also calls `reset()` on it.

The critical spot is `fci_close`. It opens `tmp_path`, builds the index, and sets `built = -1` when `out.close()` fails. That failure report is what stops an incomplete index from reaching its final name. In `fci_add`, the bucket file opened with create and truncate must still be handed over without being closed when the guard ends. I'll keep the call formatting consistent with the longer type name.

Outside this file, the Fci header changes its field. `JobContext` gets an explicit constructor taking the environment, and probably sets `index.env` from it. `block_md5` and `engine_stat` gain an environment parameter, `build_chain` passes it to `file_read_stream_new`, and `procjob` takes one too. Existing tests then pass `plat_env()` to `procjob` and should behave exactly as before. Any other caller of these signatures still needs a look.

For tests, I want these pinned down:
- An Fci given a fake environment routes its open, read, write, directory and close calls through that environment and never through the real platform.
- A fake close failure on the temporary index during `fci_close` leaves the old ".ro" file in place rather than publishing the new one.
- A failed open of a sort file in `fci_add` produces the "opening sort file" error.
- `block_md5` seeks and reads through the supplied environment and answers 1 when that environment's seek or read fails.